People who set up the shared region and mutex the way earlier releases advised (owned by root, mode 0660, group-writable by a group that watches) now get a refusal saying the mutex is writable by its group, so no program locks it. Nothing tells them that this is the set-up the old instructions recommended, or that it is no longer used, so they are left guessing. Every program that refuses it, the bridge's sender included, should add a short note that mode 0660, once advised for a watching group, is no longer used. The hostile-object test should require that note.

The parameterised test `IsRefusedByNameAndReasonWithoutHangingAnyProgram` runs each entry in `hostiles` against several programs. The viewer and monitor run only when `regionRemoved` is false. The bridge's sender runs only when `sender` is set. The publisher always runs. Each program but the sender is checked for its exit status, and each is checked for the object's name followed by the reason. The `RootsObjectsWritableByOwnGroup` entry covers the old rig: root's objects at 0660 with the user's own group. Its `sender` flag is false today, so the sender is never exercised for it. The test only checks that the generic reason appears and never asks whether the user learns that this set-up used to be recommended.

The cause is that the reason text describes the object's state but not its history. For this case the history is what the user needs: they did what an earlier release told them to do. Every program that refuses the object should therefore add a fixed explanation. The test has to demand it from each program, the sender included, so that case must now also run the sender.

I will give `Hostile` a trailing `hint` member defaulting to the empty string and set it only on this entry. Because it defaults, the other aggregate initialisers stay as they are. I considered making the check conditional on a non-empty hint. However, `find` on an empty string returns 0, not npos, so a single unconditional `hinted(output)` check passes trivially for every other entry and keeps the body flat. I will apply it to the monitor output, the sender output and the publisher output. I will leave the viewer alone because the task names the programs that refuse, and the viewer's part in refusing a mutex is unclear to me. That probably deserves a look. The entry's positional fields become mutexObject true, sender true, regionRemoved false, then the hint.

Turning on the sender for this entry means `RunSender` must find the named reason in its output and still stop on SIGINT for a mutex refusal. Earlier comments mention FIFOs hanging it and forged kinds aborting it, so I will confirm it reports this refusal rather than locking first. On the product side, the place that builds the group-writable-mutex reason has to append the hint wherever each program prints it. That text is probably shared, and I need to check that the publisher's "cannot use" message and the sender's message both pass through it. I should also check that the documentation no longer advises 0660.

The test should pin down four things for the old rig. The monitor and publisher still exit with status 1 and name the mutex exactly once where that is counted. The sender prints the named reason and does not hang. All three outputs contain the sentence saying that mode 0660, which earlier releases advised for a group that watches, is no longer used. The publisher's region-cleanup expectation is unchanged.